A given-up wait for the standings lock currently ends the call only if an exception reaches one catch in RunDoor. Player lookup, game recording and the farewell screen should each report such an outcome directly, so the call always ends with the right ending.

Today LookUpPlayer and RecordGame return a bool, and false means the player file is full, so the call ends with Ending::kPlayerFileFull. A given-up standings-lock wait travels another way: StandingsWaitStopped is thrown and carries its ending up to a catch in RunDoor. QuitMidGame ignores whatever ShowFarewell does and goes straight to Ending::kCallerQuit. Any such wait reached outside that try block, or swallowed along the way, probably never gets its proper ending. I'd rather not add more catch sites. Instead, these functions should return an outcome, and EndCallUnlessGoingOn should end the call with that outcome's ending, or let it continue.

Then the catch in RunDoor can go, and the comment on RecordGameForLeague should mention the lock case. ShowFarewell needs the same return type. Every thrower of StandingsWaitStopped and every other caller of these three functions still needs checking. Tests should pin down four things: a full file still ends with kPlayerFileFull, a stopped wait during lookup or recording ends with the stop's ending, a stopped wait during the farewell ends that way instead of with kCallerQuit, and a normal run goes on.